Every field class and object class in the framework repeats the same boilerplate: a static `Opis` declaration, a `Klasa()` override returning it, and a separately written class descriptor with a name, parent and factory lambda. This is tedious and easy to get wrong, for example a wrong parent or factory. The text field classes should declare themselves without that repetition, like the other classes do.

Right now `TPoleString`, `TPoleRawByteString` and `TPoleWideString` each derive straight from `TPole`. Each declares `static const TOpisKlasy Opis` and overrides `Klasa()` to return it. The source file then defines each descriptor by hand, giving the class name, `&TPole::Opis` as parent, a factory lambda and an empty field list. Nothing checks that the factory and the parent fit the class. Since other classes, such as `TPrzestrzNazwXML` and the test classes, are moving to the `TKlasa<Self, Base>` CRTP base, I am moving these three as well.

`TKlasa` is meant to supply `Opis`, `Klasa()` and the factory itself, and it takes the field table from `PolaKlasy` when a class declares one. The string fields have no subfields, so they need nothing extra. They keep their explicit `TObiektBazowy *` constructors, which the generated factory probably calls. I delete the hand-written descriptor definitions from the source file. One thing to check is that the name `TKlasa` stores is exactly "TPoleString" and so on, because the registry looks classes up by name. `&TPoleString::Opis` stays usable in constexpr field tables such as `TPrzestrzNazwXML::PolaKlasy`. Tests should confirm that the registry resolves these names and that the factories create the right type.